The main window keeps the sign registry as a plain list of strings in a string-list model. It then hands raw strings to the network settings dialog, the editors, the scheduler and the send planner, and each of them reparses names and problems on its own. The registry should travel through the application as one typed value, so every part reads it the same way.

Today Principal owns a QStringListModel created in its constructor. Every consumer pulls stringList() out of it: configRed() passes it to PonerRegistro, CompletarArranque passes it to the schedule executor's RegistroLeido, and ActualizarEstado passes it to DescribirDestinos. The editors receive the model by reference and call rowCount(), stringList() and NombreDeCartel on each row. Checks are free functions as well, such as ProblemasDeRegistro. The model exists only to carry a list. Its string form leaves each caller to know how a record is laid out. I want a value type, RegistroDeCarteles from config/registrodecarteles.h, with Cantidad, En(i).Nombre(), Problemas() and Registros().

In the header, AplicarRegistro takes that type and m_carteles becomes a plain member, so the forward declaration of QStringListModel goes. Changing the member from a pointer to a value changes its meaning. Editors hold a const reference to m_carteles, so after AplicarRegistro or the assignment in MDIForm_Load they see the new contents in place. That only works if CargarDestinos is still called at those points, and I need to confirm it is. ConfigRed's signal and PonerRegistro have to switch types too. Its test should check that the confirmed registry's Registros() equal the listed rows.